The SDL host does too many jobs at once. Besides the window, keyboard input, full-screen toggling and the speaker, it also converts palette frames into true-colour pixels, decides when a frame needs uploading again, and scales the picture into a centred 4:3 area on black. Because all of that sits inside the host, the drawing logic is hard to read on its own and hard to test without the host around it. I want the frame display handled by its own component. What the user sees should stay exactly the same.

Today `SdlHost::Impl` owns the frame display directly. It keeps an ARGB8888 `picture` surface sized to the frame, plus `shown_pixels` and `shown_generation` to remember what it last uploaded. `upload` rebuilds the surface when the frame size changes, then converts each palette index through `f.palette` into an opaque 32-bit pixel. `redraw` fills the window surface with black and works out the largest 4:3 rectangle: if `r.w * 3 > r.h * 4` it narrows the width and centres it horizontally, otherwise it shortens the height and centres it vertically. It then blits scaled into that rectangle. `present` re-uploads and redraws only when the size, the pixel pointer or the generation has changed. The window event handler calls `redraw` on expose and size-change events.

None of this has anything to do with events, keys or sound, yet it shares a struct with them and is freed in `~Impl` alongside them. I plan to move it into its own screen type in a separate header and source under `platform/sdl`, built from the `SDL_Window*`. It will take over the surface, the change tracking, the conversion and the letterboxing, and expose just a `show(frame)` and a `redraw()`. The host then holds it in a `std::optional`, forwards `present` to `show`, and sends window events to `redraw`. I considered keeping the helpers as private free functions in this file, but that leaves the state in `Impl` and gives nothing that can be tested separately.

It has to be an optional because the screen needs a live window, and the window is only created partway through `open`. I will emplace it right after the window and text input are set up, where `open` currently calls `redraw()`. The new constructor therefore has to do that first black fill, or the window stays blank until the first frame. `redraw` must also cope with having no picture yet, as the old code did with its null check. Event pumping should only happen after `open` returns, so `screen` is probably always set when `screen->redraw()` runs. I will still confirm that no path pumps events earlier.

Teardown order needs a look. `~Impl` resets the speaker, destroys the window and calls `SDL_Quit` in its body, and the members are destroyed only after that. Once `picture` stops being freed in that body, the screen's own destructor would free its surface after `SDL_Quit`. I need to check whether that is acceptable. If not, I should reset `screen` explicitly before the window is destroyed.

The conversion, the 4:3 arithmetic and the three-way change check should carry over unchanged, including the rule that a different pixel pointer alone forces a re-upload. The new files also need adding to the build, and the header include goes next to `sdl_speaker.h`.

Tests for the screen type, probably run with the dummy video driver or a hidden window, should pin down several things. Palette indices must map to the expected ARGB values. A frame with the same pointer and generation must not be uploaded again, while a change in size, pointer or generation must be. The letterbox rectangle must be centred correctly for both wide and tall windows. Calling `redraw` before any frame has been shown must only clear to black.